Typing in the find bar freezes the window on a large database. Each keystroke runs a whole search over every territory and resident before the next key can show, so on a big file the typed text lags and the bar feels stuck. The search should run while typing goes on, and a newer text should be able to take over from one not yet done. The results must stay the same as today. When the tables change behind the bar, the current match should stay on the same row if it still matches. Otherwise it should move to the next match rather than jump to the top.

Today TFind::Run takes the trimmed text, builds a TMatcher, and picks between two paths. It calls Refine when the new text only extends the old one and nothing is Stale, and RunAll otherwise. Either way it finishes in one call, and the form calls it from a zero-interval timer on every text change. On a large file that one call blocks the event loop, so keys pile up until it returns.

I want to split the work. Begin records the text, the matcher and the refine decision. Continue does about nsecs of work and reports whether it is done. Run becomes Begin plus an unbounded Continue. When Continue gets that unbounded budget before any progress, it should still take the existing whole-search paths, so the two-thread split keeps working as before. Between slices the matcher and the territory groups have to be kept, so they move into members along with a cursor: the next territory, or the part and the matches kept so far while refining. PrepareAll pulls out the set-up that RunAll does now, so the sliced path can share it. Threads that keep running after a slice returns are not an option, because the UI may change the tables between calls.

There are three edge cases. A search left halfway must not count as a base for refining, because its FParts are incomplete. FComplete guards this, and until the search finishes Count and Match speak of no search. The tables can change between slices, and rows may then be freed, so Continue compares TableChanges with FChanges and begins again. An empty text completes at once.

The form needs a second timer that keeps calling Continue, plus a Searching state, and rows that go stale on Open. For the stale case I add RunAgain: a full run that finds the old current row by its pointer, or else the nearest match in the given direction, wrapping round. Prepare on the form side still needs a look. A test should check that a sliced search matches a one-shot search with one and two threads, after refining, after a search is abandoned halfway, and after a row is added between slices.